Two problems in the generated call glue. First, a call with wrong arguments finds the runtime's error handler lazily, which runs Python on first use and gives up the interpreter lock; two threads reaching that point together can interfere. The handler should be ready before any bound function can be called. Second, only the object a method runs on is protected from a runtime-requested deletion during the call. Objects of object classes passed as arguments need the same protection.

Today `raiseWrongArguments` fetches its handler through a function-local static lambda. That lambda calls `setErrorAboutWrongArguments`, imports `shibokensupport.signature.loader` and reads `seterror_argument`. All of that is Python, so the lock can go to another thread while the static's initialisation is still underway. I want the lookup done once, at a module's start-up, with the lock held and before any bound function can run. I'll declare `prepareWrongArguments(const char*)` here; it takes any qualified name, since the runtime entry only needs one to set its name space up. Every module's init then has to call it, which probably means changing the generator's init code, and I still need to check that. If several modules start up, the first one to finish keeps its handler, and a later one drops the reference it found. If the lookup fails, the handler stays null and the raise path must cope with that, as it already tries to.

On the call side, `SelfHold` takes a key that is only computed when `withSelf` is true, plus a flag, and reports refusal through `refused()`. I want a hold that argument conversion can use as well, so `heldForCalls` and the hold move to the shared header. The new `CallHold<T>` does nothing for `void`, for a null object, or for classes that are not held. Otherwise it derives the key itself through `useKey`. In this file the call site simply becomes `held.take(self, cppSelf)`. Without self, `cppSelf` is probably null, so no hold is taken, which keeps the old behaviour. The error text for an already-deleted object must stay the same.

Tests should cover the first wrong-argument call made from two threads at once. They should also call `shiboken2.delete` on self, and on an argument of an object class, from inside a slot: the deletion must wait until the call has returned. Finally, a call on an object whose deletion is already underway must fail with the "already deleted" error.